The threaded test for libquilo checks that hashers on many threads, racing on first use of a freshly loaded library, each stream their messages and get the checking library's digests. It only covers single-message hashing, though. The many-message entry points, which hash a whole set at once or update several hashers together, are never exercised while threads race to choose the engine. Those paths could pick or use the engine differently, so the test should also check that they return success and produce the same digests under concurrency.

Right now each thread in LibquiloHashersOnEveryThreadChooseTheEngineOnce walks its own streams. For each one it inits a quilo_hasher, feeds the message in updates of changing sizes, finals it, and adds a mismatch against s.expected. Nothing calls hash_many or update_many. If the many-message code picks its engine separately or has its own per-call state, a race there would go unnoticed.

Inside the same thread loop, after the per-stream pass, I'll go over kVariants. For each hashbitlen I collect the thread's messages of that length: data pointers, lengths, and the expected digests concatenated in order. Then I do two things. First, one hash_many call into a digest buffer the size of the expected bytes. A nonzero return counts as a mismatch, and so does any buffer difference. Second, I init one hasher per message, call update_many with the pointer array, and final each hasher into its slot at i * (hashbitlen / 8), then compare again. I group by variant because hash_many takes a single hashbitlen. Reusing the streams keeps the checking library as the single source of expected values.

One edge case is a variant with no messages for that thread, which gives zero-count calls with empty vectors. Those should probably return 0 and leave the empty buffers equal. I need to make sure the streams setup always produces messages per variant, or that zero counts are accepted. The lib wrapper has to expose hash_many and update_many. The comment above the test should say the messages are also hashed as many-message sets.